Rendering a document spreads its pages over several threads, and callers can pick a thread count and a number of bands per page. Cairo draws glyphs under one process-wide lock, so the extra threads cost more CPU than they save in time, and printing waits on the link anyway. Each document should render on one thread of its own. The output must stay the same, and a very long label must still draw without a seam.

Today renderDocument has an overload that takes a thread count, and the short form forwards LabelStream::defaultThreads(). LabelStream spawns a vector of threads sized by threadsFor. renderPage takes a bands argument that is passed to contentBounds and bandsOf. The print code also works out renderThreads by loading the PDF's pages just to count them. All of this tuning buys little, because glyph drawing is serialised under cairo's lock. I'll give LabelStream one m_thread, drop the threads overloads and the bands parameter, and let bandsOf choose bands from the label's width and height. That keeps memory bounded on very long labels without callers picking a count. contentBounds loses its bands argument too.

Tests change with it. The test that every thread count gives the same bytes becomes one that renders several documents side by side on separate threads and expects each to match its own lone render. This matters because poppler and cairo share fonts and caches. The content-bounds test drops its band loop. A new test draws a one-metre label, checks that bandsOf gives more than one band, and checks that a box across a cut comes out whole, allowing a row of slack at each edge.